The comment on the test helper `BoxAnswerer` describes its 10-second limit as one of the things that end a message box "at once". That reads as a contradiction and misstates when the helper gives up. The comment should say accurately how long the helper watches and which cases close the box immediately.

The current comment lists three failures that end the box at once: a modal window that is not a message box, a box without the requested button, and a box still open after 10 s. The third does not fit. A timeout is by nature not immediate, and placing it in that list suggests the helper forcibly closes the box at the 10 s mark. Before rewording, I still need to check in the class body what actually happens when the window runs out, so I describe only what the code does. The likely honest version is to state that the helper watches for 10 s, and to keep the immediate-ending behaviour for the two wrong-window cases only.

The rest of the comment stays as it is. That includes the point that checks on answered and problem belong to the caller after the call, because a failed assertion inside the timer callback would only leave the callback. Since this is a comment-only change, no test needs to change.